The main window builds the "Tabela" and "Mikropłytka" pages at start-up, even though the user may never open them. This slows the window down and costs work for nothing. Build these pages only when they are first needed. Copy and print commands must still work the same as before.

Right now OutputCommands holds an AnalysisPage& that points at a page the window builds eagerly in BuildPages. The copy handlers use it directly: Kopiuj1Click, Zaznaczwszystko1Click and CopyRangeToClipboard between them read the corner fields, copySourceIsDane, sgEdycja and CopySource on it. The window is moving to a LazyPage<AnalysisPage> that stands in the tab. Once that happens, there is no AnalysisPage object at construction time for OutputCommands to bind a reference to. So the constructor and the member will take a const LazyPage<AnalysisPage>&, and every access will go through operator->.

I'm keeping a reference to the holder and not resolving the page early, because resolving early would defeat the laziness. The const holder still has to give a mutable page, because the select-all handler writes the corner fields. Commands call BuildAllPages before they run, so by the time a handler dereferences tables_ the page should exist. The header needs the LazyPage include. A test should check that copy and select-all reach the page only after it is built, and that they give the same clipboard text as before.